The test for "is this character a decimal digit 0 to 9" is written over and over across the code. This file has its own private helper for bytes and an inline range check for UTF-16 characters, and other readers and files each repeat their own copies. These copies could drift apart, for example if one began accepting other scripts' digits. Digit recognition should be one shared rule, used by every reader of a form's numbers and charsets, with the same behaviour for both byte text and UTF-16 text.

Right now this file has an anonymous-namespace IsDecimalDigit(char) that SkipDigits and NumberToText use on narrow text. ReadPlainInteger instead spells out `text[i] >= u'0' && text[i] <= u'9'`, once in its accumulation loop and again for the `next` character in its couldContinue test. Other files each keep a private IsDigit(char16_t) or write the same comparison inline. The shared text_ops header is gaining a constexpr IsDigit taking char32_t. That single signature accepts both char and char16_t, and its comment limits it to ASCII 0–9 on purpose, so a form's numbers never pick up another script's digits.

The plan is to include "platform/text_ops.h", drop IsDecimalDigit, and call IsDigit everywhere in this file. IsDropppedByVal stays local, because it also treats '\n' as blank and so differs from the shared IsBlank. An overload pair would also work, but one char32_t function is simpler. One edge case needs a look in my head: a plain `char` with a high byte is signed on many platforms, so it widens to a large char32_t value. That still falls outside '0'..'9' and the result is unchanged. The arithmetic `text[i] - u'0'` and the kMostDigits bound are untouched.

Removing the local IsDigit helpers in other files only works because text_ops now defines it. Any file that loses its helper has to include that header directly or through another header; I should check each one builds. Behaviour should not change at all. Existing tests for ReadPlainInteger should still pass: rejecting "12.5" and "12E3", accepting "12x". NumberToText's digit extraction should be checked too, as should a case where a non-ASCII digit follows an integer and is not taken as a continuation.